When fontconfig or pango/cairo FreeType support is missing or broken, the PDF report renderer fails only later, in an obscure way, somewhere inside font handling. Before rendering starts, the renderer's font stack should be checked once per process. If it is unusable, the error should be an import-style error that names what is missing. Callers should see a clear "module not found" style failure, and tests need a way to simulate that failure.

Right now FontSet's constructor goes straight to FcConfigCreate. Nothing checks first whether FcInit succeeds or whether pango can build a cairo font map for FreeType fonts. A broken font stack therefore surfaces as some unrelated failure deep in rendering. I want a load_font_stack that runs the probe once, caches the result in a function-local static string, and throws ImportError with that text on every call after a failure. A failure is final for the process, and the probe's messages name fontconfig or FreeType support explicitly. The probe creates a font map with pango_cairo_font_map_new_for_font_type(CAIRO_FONT_TYPE_FT) and releases it with g_object_unref, so nothing leaks.

To make the failure testable, I route the probe through a function pointer in a detail namespace. This mirrors what the HTTP initialisation is doing with curl_global_init. Other headers also declare load_renderer and load_report_generator; the entries run load_report_generator inside import_exception_wrapper, so callers probably see ModuleNotFoundError. Because the result is cached, a test that swaps the probe has to do so before the first call. It should pin down that the ImportError carries the probe's text, that a second call throws again without re-probing, and the wrapper conversion.